Several tests carry their own copies of the same two helpers. One is the CJK-radical check, which catches the installed CJK faces making a PDF read back "⾼" where "高" is printed. The other is the loop that joins a PDF's words into searchable text. The copies can drift apart. The radical range should be stated once, and every test that reads printed text back should use that one definition.

Right now the page-text test defines its own isRadical, checking U+2E80 to U+2FDF inclusive. It joins the words by appending each word.text with a trailing space, then runs std::none_of over the result. The guide test has an identical isRadical and also includes <algorithm> just for none_of. The history-page test repeats the joining loop. I'll put the range check in one shared header as holdsCjkRadical(QString) in tessarin::testing, with the explanation of why the faces cause this written there. I'll add joinedText beside pdfWords in the PDF helper header, since that is where readers of PdfWord already look.

Each call site then becomes an EXPECT_FALSE(holdsCjkRadical(...)). The guide test names it as testing::holdsCjkRadical because it lives in tessarin, not tessarin::testing. It can also drop the <algorithm> include. The page-text file's header comment should shrink to point at the shared header. The behaviour must stay the same: same inclusive bounds, and the same space-after-each-word joining so that contains() checks still match across word boundaries. No new test is needed. The existing assertions should still pass unchanged.